The Qt and Win32 directory list boxes each repeat the same try/catch around setPath to swallow PlatformError whenever a drive or folder can't be opened. The tolerant "open this, or carry on" behaviour should be written once and shared, so every caller tolerates an unreachable folder the same way.

In the Qt DirListBox, followDrive and openRow each wrap setPath in a try/catch on platform::PlatformError. followDrive ignores the failure, because a drive with no medium just leaves the user to pick another. openRow beeps through QApplication::beep and keeps the list where it was. The Win32 DirListBox repeats the same pattern in followDrive and openHighlighted. Both need PlatformError.h only for these catches. The shared interface already documents that setPath throws and changes nothing on failure, so a non-throwing variant belongs on that interface. I'll make it trySetPath, returning false on PlatformError.

Because it sits on the base class, each toolkit drops its PlatformError.h include. openRow becomes a plain test that beeps on false. Other exception types still propagate, as they do today. A test should pin down three things. trySetPath returns true and moves the path for a reachable folder. It returns false and leaves the path unchanged for a missing one. Only PlatformError is swallowed.